When the serial device is unplugged or hangs up while open, the port stays dead even after the device is plugged back in at the same path. Exchanges should pick it up again automatically with the same line speed. A port closed deliberately should stay closed.

Today Serial holds a unique_ptr to a platform SerialDevice, and Close simply resets it. Nothing notices when the underlying device dies. Exchange grabs port.device() and writes into a descriptor that no longer leads anywhere, so the link stays broken until someone reopens it by hand. The class already records device_path_ and baud_rate_, so it has everything needed to reopen in place.

I will add a lost_ flag and a ReopenIfGone method. If the device exists and reports Alive, the method returns true. If there is no device and it was not lost, the port was closed on purpose and the method returns false. Otherwise it resets the dead device first, which frees its descriptor and lock, then reopens at device_path_. It captures the rate beforehand in case Open changes it, then restores the rate. Close clears lost_.

Exchange calls ReopenIfGone before using the device. Only one reopen attempt happens per exchange; a failure leaves lost_ set so the next exchange tries again. Tests should pin down three things: a dead device reopens with the same rate, a deliberate Close is never reopened, and a failed reopen keeps retrying. It still needs a check that SerialDevice::Alive exists on every platform.